When `--output-dir` names a path longer than the system accepts in one call, the CLI mistakes it for missing or unreadable. An existing folder then isn't treated as one, and a long path to a file isn't reported as "not a folder". Long destination paths should be judged correctly, as short ones are.

On non-Windows systems, WhatStandsAt calls ::stat on the whole path. The system takes at most PATH_MAX bytes in one call, so for a longer name stat fails and we answer Standing::Nothing. The caller then tries to create the folder, which is wrong when a folder or file is already there. Creating a folder doesn't have this limit, because CreateFolder opens the parent folders one at a time through OpenFolderOf and then acts on the last name. So I'm adding a LookUpPath in the folder-walk code that reaches the parent the same way and runs fstatat on the base name. I'm not giving WhatStandsAt its own walk.

Edge cases. Trailing slashes are trimmed with a shared WithoutTrailingSeparators, which CreateFolder will also use. The root leaves an empty base name, so that case looks up ".". Links at the end are followed, as stat did. On failure, LookUpPath returns a cause: a refusal when one is recorded, otherwise the destination error at the resolve step. WhatStandsAt only needs to know whether the lookup failed, so failure still maps to Nothing, and creating the folder reports why. The CLI file needs the folder_walk header on non-Windows builds. Tests should pin two cases. A long path to an existing folder should convert into it. A long path to a file should print the "not a folder; nothing was converted" message with exit 2.